The navigation-button benchmark on the generated million-row table measures its clicks inside a scene that no longer matches the main window. It puts the "Navigate", "Edit" and "Transactions" buttons on three stacked plain panels. The main window instead puts them on navigation toolbars in a top dock, with a full-width "About" bar at the bottom, and a focused edit the buttons return focus to. The numbers should reflect what a real click costs: the toolbar broadcasts, the form-wide notification and the refocus. So the benchmark scene should be arranged the way the main window arranges it.

Right now TNavScene builds a 600×90 form with a TDataSource and three TqelNavPanel instances stacked at tops 0, 30 and 60, each 30 high and wired to the source. It lays the buttons out left to right, 25 apart, on those panels, attaches the big table, shows and settles the form, then moves to the middle row. Each benchmarked click therefore pays only for broadcasts within a bare panel. There is nothing to refocus, and no form-level notifier is involved. The header comment promises "everything it sets off (the container's broadcasts..., the refocus)", but the refocus leg hardly runs, because no other control holds focus.

The main window hosts these groups as TqelNavToolbar bars docked in TqelDock containers. "Navigate", "Edit" and "Transactions" sit on the top dock, and a full-size "About" bar is docked at the bottom. The toolbar broadcasts probably reach every button through the dock and toolbar machinery. The notifier returned by GetNavPanelNotifier probably fans changes out across the forms it follows. Benchmarking on panels likely understates a click. I want the scene to mirror the real window rather than add more panels. Faking the extra work on panels would measure something nobody runs.

So I'll replace the panel lambda with a bar lambda. It creates a TqelNavToolbar, sets its caption, turns off the close button, parents it to the given dock and sets the data source. The top dock gets bound lines top and bottom. The bottom dock gets qdpBottom, and the "About" bar becomes full size. That bar has no buttons, but its presence changes the layout and what the broadcasts traverse. I'll raise the form height to 120 so a TEdit fits at 10,50 with size 100×21. I'll make the form the application's main form and register it with the notifier before showing. After Show I'll focus the edit so each click has somewhere to hand focus back to. The add lambda's container type changes to TqelNavToolbar. The includes swap nav_panel.h for nav_notifier.h, nav_toolbar.h, the stdctrls and the dock header.

Teardown matters. The scene sets Application's main form, so the destructor must clear it before deleting the form, or a later scene could find a dangling pointer. I still need to check whether the notifier drops a form on its own when the form is destroyed. If it doesn't, an explicit removal is needed too. The order stays as before: detach the dataset from the source, then delete the form. SetFocus has to come after Show, because focusing a control on a hidden form may fail, and before Settle, so the initial focus handling has finished before timing starts.

The benchmark itself has to keep doing what it did. Each click moves the cursor as expected on the large table. The second, source-less cursor stays untouched as the baseline. The accelerated repeat tick still advances eleven records. I'll also rewrite the header comment to describe toolbar broadcasts instead of container broadcasts.